The embedding tests still assert a per-token trace: a callback set with forth::set_trace that sees each token before it runs, with its place and the call chain from forth::running_places, plus the stack from forth::stack_values. That behaviour is being withdrawn, so the suite should stop asserting it. A reflective test about execute keeping the quotation it began with goes too. What is left must pass.

The test ATraceSeesEachTokenInItsPlace installs a callback with forth::set_trace. For ":sq dup * ;\n3 sq" it expects the callback to see, in order, the definition's tokens at depth 1, then 3 at 2.0, then sq at 2.2 with 3 on the stack, then dup and * at depth 2 with their places on line 1. It then clears the hook with nullptr and checks that nothing more is recorded while "2 sq ." prints "4 ". That test pins the whole trace contract: order of calls, chain depth, token places and stack contents. I am dropping the test rather than rewriting it around something else. The contract is going away, and a test that keeps it alive would block the removal.

The neighbouring tests stay as they are. ALongChainKeepsItsEnds still checks placed output, and LinesRunOneAtATimeUntilTheFirstError follows. So running_places and place reporting probably stay in use outside the trace. I still need to check whether stack_values or running_places have other callers before anything that backs them is touched. In the reflective tests, ExecuteRunsTheQuotationItHadWhenItBegan goes for the same kind of reason. I should check that no other case relies on that execute behaviour, so the suite stays consistent with what the interpreter promises.